When `show` writes a large table to output that cannot take it, such as a full disk, the last block of rows can fail to be written without the command noticing. Every failed write should end the run with the usual "No space left on device" error and exit code 1.

Today `RowPrinter` gathers rows into blocks and its destructor calls `flush` for whatever is left. A destructor cannot report a failure, so if that final write goes wrong, the error is lost and `runShow` returns 0. The field-name line has the same weakness: it is printed through a temporary whose destructor does the writing. I am removing the destructor and documenting that the owner must call `flush` at the end. The deleted copy operations probably only guarded that destructor's flush from running twice, so they go too.

In `runShow` the header gets its own printer, with every field marked not plain because names may hold anything, and an explicit flush. The row loop flushes at the end. If the scan throws an `Error`, it flushes the gathered rows before rethrowing, so earlier rows still appear ahead of the failure. One test should show 6000 rows to /dev/full and expect exit 1 with the message. Another should pin that a field name containing a tab is escaped.